The silent sink measures elapsed play time against the real system clock, and the engine always opens the system sound server. That leaves tests of the engine with no way to drive time or supply their own output. Playback timing and end-of-song detection should run on an injectable clock, and outputs should come from an injectable source, so these paths can be tested deterministically.

SilentSink now keeps a QElapsedTimer. It restarts the timer in start() and resume(), and elapsedUSecs() adds nsecsElapsed()/1000 to whatever had built up before a suspend. Because that is wall time, a test of the silent path has to sleep to see positions advance or a song end. PlayClock reads steady_clock directly, and the worker's drain deadline also runs on a QElapsedTimer. I will give SilentSink a const reference to an EngineClock, taken through its constructor. It records startedAt_ from time_.now() on start and resume, and elapsedUSecs() returns elapsedBeforeUSecs_ plus now minus startedAt_, cast to microseconds. The suspended and not-running branches stay as they are.

I am taking a reference rather than a std::function so that every part of the engine shares one clock. A consequence is that the clock has to outlive the sink. PlaybackWorker passes its time_ into the sink. I still need to check that whatever suspends the sink folds the elapsed time in through elapsedUSecs() and does not touch the old timer. A test should step a fake clock and confirm that the elapsed time grows, freezes while suspended, and picks up again after resume.